The help for `--controller` is written out by hand in each command. The `program` command's help reads "the controller: tcp:HOST[:PORT] or serial:DEVICE", and other commands word it the same way or a little differently. This wording will drift as more commands take controllers, and it does not tell an address apart from a stored controller's identifier. Every command that takes a controller address should describe the option in the same words, so the help reads alike everywhere.

In `cmdProgram` the `controller` option gets an inline `QStringLiteral` for its help text. `probe` did the same. The session code is gaining a shared `kControllerAddressHelp` next to `kControllerIdHelp`, so address-taking commands can describe the option one way. Poll builds on that text and appends "; may be repeated". I am switching `program` to `QLatin1String(kControllerAddressHelp)`, which `probe` does as well. The new wording, "the controller's address: tcp:HOST[:PORT] or serial:DEVICE", contains a line break. The command-line help layout should probably keep its indentation across that break, but I still need to check it. I am also adding the `model/error_text.h` include, as the sibling command files do, for the shared error text helpers, and putting `<stdexcept>` back in alphabetical order after `<QRegularExpression>`. While I am there I am reflowing the `usageError` call for a missing or unknown action. That is formatting only: the messages "show or set is missing" and "unknown action '%1' (show or set)" stay the same.

No behaviour changes apart from the help text. A test should check that `program --help` lists `--controller ADDR` with the shared address text. It should also check that a missing or wrong action still gives the same usage errors. Other commands that still word the option by hand probably need the same treatment, and I should look for them.